The OSCB joint variant shows no 3D view of the joint: building its canvas does nothing. Each variant should get its own 3D scene, with bolts drawn to the clamped plies the calculation uses, so the picture matches the design being checked.

Right now `OSCBJoint::Model` inherits the empty `buildGLCanvas` from `BaseModel`, so nothing is built for it. Scene construction now lives with the workspace (`MainWindow::buildScene`), and the base model can keep a scene via `setScene(const Scene&)`, which releases the old root once it is replaced. I override `buildGLCanvas` to ask the workspace for a scene and keep it. When there is no workspace, as in a batch run or a test, it does nothing. I do not revive the per-model `drawBolt` hook, because drawing belongs with the scene builder.

Bolts need their clamp length, and `calcTStubs` currently computes `clampOuter`/`clampInner` inline for every row. I move that into a const `setClamping(row)` so the calculation and anything drawing a single row use the same rule. The rule runs from the outer face of the end plate to the inner face of the column flange, plus the backing plate's thickness where the plate covers the row. `calcTStubs` then reads the flange width from `column->profile()` directly. Tests should pin the clamp values for a row with and without a backing plate, confirm that T-stub results are unchanged, and check that `buildGLCanvas` without a workspace is harmless.